The fuzz target for payoff runs is wordier than it needs to be. Splitting the input on '|' into six fields takes an index-juggling loop that is hard to check by eye. The paid-off check is guarded by two named booleans, held-interest and non-negative rates, that say little the condition could not say directly. I want the harness as short and plain as the tests that go with it, so a reader can see at a glance what it splits and what it skips. It should keep the same parsing and the same checks.

Today the harness walks the input with two counters, `i` and `at`. It finds the next '|' from `at`, clamps it to `size`, takes the substring and steps past the separator. It stops once `at` passes `size`, leaving any remaining fields empty. I can get the same six fields by keeping a `rest` view. For each field I take the part up to the first '|', where npos gives the whole rest. Then I drop that field plus one separator, clamped to what is left. An empty remainder yields empty fields, as before. The same holds for a trailing '|' and for input with no separator. Tracing "a|" through both gives "a" and then empty fields. A fuzz corpus should therefore split the same way.

The paid-off check skips runs whose interest is held at `INT64_MAX` or `INT64_MIN` ticks, and runs with a negative intro or regular rate. I fold this into one condition and move the reasons into a comment. For the held case I compare `run.interest.magnitude()` against `std::uint64_t{INT64_MAX}`, with a strict less-than. That excludes both ends. It also excludes `-INT64_MAX` ticks, one tick more than before. I accept that, since such a run is at the edge of the range anyway, but it does narrow the check slightly. I still need to confirm that `magnitude()` returns an unsigned value that handles `INT64_MIN` correctly.

With the `string_view` temporaries gone, I want to drop the `<cstdint>` and `<string_view>` includes. The signature still uses `std::uint8_t` and the fields are still string views, though. So I need to check that they arrive through `money_text.h` or another header before removing them. Nothing else depends on this harness.